The default AV-object palette keeps raw pointers to its scene and to every named entry, and it holds no references on any of them. When one of those objects is destroyed, the palette keeps the dangling pointer. GetScene or GetAVObject can then hand back freed memory. The palette should forget a scene or entry once that object goes away, so that lookups return null instead of a dead pointer. It must still not take references, because the palette usually hangs below the scene it names.

Right now NiDefaultAVObjectPalette stores m_pkScene and the NiTStringMap entries as plain NiAVObject pointers. SetScene assigns the pointer directly, and the comment on the map says its objects are not reference counted. Nothing tells the palette when a named object is destroyed, so the pointer stays in place. I can't turn these into smart pointers, because the scene usually owns the palette and that would create a cycle. The registered-link mechanism fits this case. The same approach is going into NiPortal for its adjoiner, into NiDynamicEffect for its unaffected nodes, and into NiTimeController for its target.

So the palette also derives from NiObjectLinkHolder. SetScene becomes out-of-line and uses NiObjectLink::Replace, and the constructor routes through SetScene. I give m_pkScene a default of nullptr so that Replace never reads garbage. SetAVObject calls NiObjectLink::Add for the new object and NiObjectLink::Remove for the old one. It returns early if the same object is already stored under that name, which keeps repeated sets from adding more links. ProcessClone and LoadBinary must also go through SetScene rather than assigning the field. The new destructor unregisters the scene and every entry.

OnLinkTargetGone clears the scene if it matches the gone object. It also removes every entry that points to that object, and one object may sit under several names. I collect those names first and remove them afterwards, so I'm not changing the map while walking it. My working assumption is that the gone object's links are already unregistered by the time this runs, so I must not call Remove for it again.

Tests should destroy a named object and check that both GetAVObject and GetScene return null. They should set the same name twice, and replace an entry. They should also destroy the palette before its objects and confirm nothing calls back into it.